The console print path still carries workarounds for calling conventions where a two-word record is passed through memory. FormatProgram takes its arguments by reference, ConsolePrintProgram takes the slots as a separate pointer and count, and ConsolePrintCompiled first narrows each argument to a word so that calls share code. The EFIAPI definition no longer has an i386 case and the 64-bit build gains nothing from these layers, which only add indirection and comments to maintain. The compiled print path should pass the argument record by value, the same way ConsolePrintSlots does, and print exactly what it prints today.

Today a literal ConsolePrint goes through two templates. ConsolePrintCompiled checks that the format is wide and that the argument count matches. It then passes every argument through AsWord and calls ConsolePrintArguments. That function packs the slots into an array and calls either ConsolePrintProgram, with the array and its length as two parameters, or ConsolePrintSlots, with a FormatArguments record. ConsolePrintProgram then builds a FormatArguments itself to hand to FormatProgram, which takes the record by const reference. So the same pair of values appears in three shapes, and the only reason given in the comments is a calling convention that spills a two-word struct to memory.

The EFIAPI header no longer has a branch for __i386__, and AsWord's own comment says that on 64-bit firmware it turns every argument into a word anyway. The narrowing and the split parameters exist only to serve a 32-bit convention. On x64 a two-word record travels in registers or as a cheap copy, so passing FormatArguments by value is the plain choice. It also matches ConsolePrintSlots, which already takes it that way.

I could keep ConsolePrintArguments as a separate layer and only change the ConsolePrintProgram signature. But once AsWord goes there is nothing left for it to do. I will merge it into ConsolePrintCompiled, keeping the static_assert and CheckArgumentCount at the top. The slot array is built straight from FormatSlot of each argument, and the call to ConsolePrintProgram gets the record built inline, just as the runtime branch already does. On 64-bit, AsWord returned a UINTN from FormatSlot and that value went through FormatSlot a second time. Calling FormatSlot once on the original value should give the same 64-bit slot, but I will check how FormatSlot handles narrow signed integers and pointers before I trust that. The count check still runs on the caller's original types, so its diagnostics do not change. ConsolePrintCompiled loses its always_inline attribute, and I should look at whether that, or per-type instantiation without the word-sharing, changes image size in a way that matters.

The definition file needs ConsolePrintProgram to take the record and pass it on unchanged to FormatProgram. The formatter's FormatProgram definition drops the reference and starts its cursor from the copy. Any other caller of FormatProgram that passes an lvalue record still compiles, because a by-value parameter simply copies it. The header comments that explain the memory-passing concern go away with the code they justified.

A test should print compiled and runtime literal formats with mixed argument types: pointers, unsigned and signed narrow integers, and 64-bit values. The output has to be character-for-character what it is now. It should also cover a format with no arguments, where the slot array size comes from SlotRoom(0), and a FormatProgram call through a non-console buffer to confirm the by-value record reaches the cursor intact. A wrong argument count should still fail to compile.